When the editor loses rows to resize, for instance when a horizontal scroll bar appears, the caret's line can end up hidden, half under the bar, even though it was visible before. Visible caret lines should stay visible. Separately, resetting the undo and redo history, numbering included, should be possible without changing the lists directly, and the undo limit should survive the reset.

Today Resize only calls RecalcWindowExtent(false). When fLinesInWindow drops, fTopLine stays where it is, so a caret row near the bottom can end up past the last full line. I read the caret's display row before the recalculation, but only when the handle exists and fLinesInWindow is positive. Afterward, if that row was in view and now lies below fTopLine + fLinesInWindow - 1, I set the top line so it becomes the last visible row. I avoid a general ensure-caret-visible call. It would also scroll when the user had deliberately moved the caret out of view, and it may touch horizontal scrolling too. A test should cover two cases: a caret on the bottom row stays visible after the bar appears, and a caret already off-screen causes no scroll.

For the history, I make UndoList and RedoList const, so edits are recorded only inside the control. I add a ClearUndo that assigns a fresh list to both and then restores each list's MaxUndoActions, since Assign probably overwrites the limit. The test helper that used Assign directly switches to ClearUndo, and StateDigest iterates over const pointers. The tests should check that the change numbers reset while the limit is kept.